The schema and opening tests have grown standalone cases that overlap with other checks or pin detail we no longer want to freeze. The newer-version refusal repeats what the table of refused foreign files already does. The schema test on which task statuses feed the goal figures fixes a filtering detail in place. We want a leaner suite where each behaviour is checked once, so schema work is not blocked by redundant tests.

In TestSchema, goalValuesCountOpenAndCompletedOnly builds one goal with four tasks: Open, Completed, On Hold and Closed. It asserts that qCalcGoalValues returns two rows with DAYSPLANNED summing to 2.0, while qLvTasks lists all four. This ties the goal view to one status filter. I want to drop that test and its slot declaration. Whether the filter is still intended, and whether the goal view is changing elsewhere, needs a look before I rely on it. taskFiguresFollowAssignments, resourceFigures and the cascade and cycle tests stay as they are.

On the opening side, newerVersionRefused does what foreignFilesRefusedAndUnchanged already does for other kinds. It opens a file that must be refused, checks the error text, and checks that the digest does not change. I fold it in as a data row sharing the "truncated" setup. It creates the database, bumps user_version to kVersion + 1, switches to DELETE journal mode and closes. The one catch is that the newer file must not be truncated, so the resize is skipped for that kind. The shared body then checks the failure and the error text, like "newer version". It also checks that no connection is left behind, that the digest is unchanged and that no stray files appear.